A file's checksums (as shipped in FileVersion.txt, of the installed copy, and as recorded in the Metabase) are all plain strings. Both the empty string and "0" mean "no checksum", so every check has to remember both cases, and the code handles them inconsistently. I want "not there" kept apart from "shipped as 0, bytes not checked". Installing, verifying, package checks, package printing and the Metabase rows should all read these values the same way. A missing checksum should never be taken for a real one.

Today FileEntry holds solutionChecksum, currentChecksum and metabaseChecksum as std::string. An empty string means "none" and "0" means "not checked", and each caller sorts this out on its own. In prepare, a save for ChangedMeanwhile is skipped when the old file's checksum text is "0", and otherwise the text is compared with entry.currentChecksum. In verify, the shipped checksum is ignored when it is empty or "0". Elsewhere, the Metabase plan turns "0" into nullopt by hand, and the package printer and checkChecksums test for empty().

I plan to make the three fields std::optional<std::string>, with nullopt meaning none. "0" keeps its meaning only as shipped text. I'll document that on the struct and give "0" one shared name instead of repeating the literal. In prepare I'll map the old file's checksum text through one place that turns "0" into nullopt, then compare that optional with currentChecksum. For a library, checksumOf yields "0". currentChecksum is documented as none for a library, so the two probably match and no spurious save happens. That should be confirmed where currentChecksum is filled.

verify changes its guard to test for presence and for "0". checkChecksums and printPackage move to presence tests and value_or. The Metabase plan can pass metabaseChecksum straight through, and updateObjects writes value_or(""). The test helper fileEntry should set solutionChecksum only for a non-empty argument. Tests should cover three cases: a library whose old copy checks as "0" is not saved as changed meanwhile; a shipped "0" or missing checksum is not a verify problem; a real mismatch still is.